An event whose time zone Graph has no Windows name for is sent at the wrong hour. When the event's CLDR zone has no Windows counterpart, as with Antarctica/Troll, the outgoing JSON gives the local wall-clock time but labels it "UTC". That shifts the event by the zone's offset. Such events should go out as their correct UTC instant. Zones that do have a Windows equivalent, including ones reached only through CLDR aliases such as America/Kentucky/Louisville, should still carry their Windows name.

Today CalendarClient::dateTimeToJson resolves the event's zone with GraphZones::zoneOf. If that zone is valid and is not UTC, it converts the value to the zone's wall clock and labels it with GraphZones::windowsName(zone.id()). That check assumes every valid zone has a Windows name. When it has none, the label probably comes back as some UTC name, and the wall clock then goes out under a UTC label. For Troll in June, 09:30 local would reach Graph as 09:30 UTC, two hours off. My fix is to look up the Windows name first. If GraphZones::isUtcName reports that the name is UTC, I take the existing fallback that sends value.toUTC() labelled "UTC". I prefer this to inventing a fixed-offset zone name because the fallback already exists and yields a correct instant. The cost is that a series outside any Windows zone loses its DST-stable wall clock.

The tests go in push_data. One row pins Antarctica/Troll at 2025-06-01 09:30 to 07:30 and 08:00 "UTC". A second row checks that America/Kentucky/Louisville still maps to "Eastern Standard Time" with its wall clock unchanged, so a zone that reaches its Windows name only through CLDR aliasing is not wrongly pushed to UTC. I should also check that windowsName and isUtcName agree on how they report a missing mapping.